The game window can only repaint its whole picture. When just a small part of it is invalidated, the entire frame is still cleared and every visible entity is painted again. We want the window to be able to repaint only a given area of the frame, leaving every pixel outside that area untouched, so partial updates cost less.

Today RgbaFrame clips every drawing call to its own bounds. Set checks x and y against zero and width_/height_, and Clipped cuts a box to the same frame rectangle. PaintScene fills the whole frame with the floor colour and then paints every visible entity in reverse order. Nothing can confine that work to a sub-area. So I will give the frame a clip rectangle, clip_, which starts as the whole frame. Set and Clipped will test against it, and SetClip will cut any request to the frame so the clip never reaches outside it. Since Fill and the painters probably all go through Set or Clipped, a second PaintScene overload that takes an area can set the clip, reuse the existing drawing path, and restore the whole frame afterwards.

This is better than passing an area through every painter, because one field covers all drawing. Entities that cannot touch the clip can be skipped. For sprites, though, the test has to use the 30×30 sprite side rather than the image's width and height, and the sums need to be done in 64 bits. A test should check that pixels outside the area stay unchanged and that pixels inside match a full paint. It should also cover an area that lies partly off the frame or is empty, and confirm that the clip is back to the whole frame once painting is done.